In the cross-reference list window, the copy action, the double-click on an entry and the context menu can all run while another command is still waiting for a server. They should wait their turn, or be held back, like every other command in the application. Otherwise a user action can interleave with work that is still in progress.

Today TfmCrossList wires N1 and itemDoubleClicked through platform::guard with only a lambda. The context-menu handler calls pmCross->popup directly, with no gate at all. Across the project, handlers now go through the owner-aware forms, platform::guard(this, ...) and platform::guardedFor(this, ...), so that a command started while another one is pending is ordered after it, or refused. This window still uses the old form, so its commands probably sidestep that gate.

I pass `this` to both guard calls. For the context menu, I compute the global position right away, while `pos` and the viewport are current. Then I run the popup inside guardedFor, capturing only `this` and the QPoint, so that a deferred run does not depend on the signal's arguments. This mirrors what TfmSearchLog does with its menu. A test should check that while a command is pending, the menu, copy and double-click do not run early, and that they run, or are refused, afterwards as the gate decides.